Several test files each define their own small helpers for reading a file's bytes, writing bytes to a path and counting the rows in a ledger's apuntes table. The copies have drifted: the killed-process test's version also checks the file is a sound ledger and returns -1 instead of throwing, while the others do not. I want these helpers defined once and shared by the tests, so they behave the same everywhere and new tests stop copying them.

In the killed-process test, countEntries runs checkLedgerFile on the path, opens a Database, runs SELECT COUNT(*) FROM apuntes and returns the count. On a DbError it logs a warning with the path and returns -1. The database-files test has its own entries helper with no check and no catch, and three tests each carry an identical bytesOf. Each copy is only a few lines, but they differ in behaviour, and that is the real problem. I am moving them into a shared support header, support/Files.h, as test::entriesIn, test::fileBytes and test::putBytes, and including it in each test.

The killed-process test is the one that matters most. After a kill it opens whatever is on disk, and a torn file must turn into a failed QCOMPARE, not an uncaught exception that stops the run. So the shared entriesIn has to keep the check-and-catch form: a bad file gives -1 and a warning. The other call sites compare against 5 or 7, so a -1 still fails there. The compaction window test calls fileBytes without the test:: prefix, so I need to check how that name resolves there, probably through its fixture. In the year test, writeBytes now wraps putBytes in QVERIFY, so putBytes has to report success and still create the parent folder. Otherwise the test would be weakened without anyone noticing. Nothing new needs testing; the existing tests should pass unchanged.